Keyboard users get stuck in some window controls. In a list, Tab and Shift+Tab are taken for moving between rows, and in a multi-line text field they insert a tab character. Tab and Shift+Tab, with or without Ctrl, should always move to the next or previous control in the window's layout order and wrap round.

Today FilterKey handles the alert keys it recognises and returns false for everything else. That hands Tab to the focused widget, so a list or text control consumes it and focus never leaves. My fix is to handle Tab in FilterKey's fall-through, after the alert-key check, and move focus myself with focusNextPrevChild. That is better than changing each control, because it covers every kind of control in one place. It also relies on the window's existing chain, which probably already follows layout order and skips prompts, panels and disabled buttons, though that needs a check. Qt reports Shift+Tab as Key_Backtab, so Backtab always goes backwards, and plain Key_Tab goes backwards only if Shift is set.

I mask out the keypad modifier and accept only Shift and Ctrl, so Alt or Meta combinations still pass through. Ctrl+Tab has to move focus too, not just plain Tab. The header needs a declaration for MoveFocusOnTab. The test should build a window whose layout order differs from its screen order and include a disabled button, a prompt and a panel. Starting on a list that has rows, it should walk forward and backward with all four key combinations and check the exact sequence, including the wrap round.